The input checks refuse end plates, bolt rows and other parts that are missing their size or strength, but the end plate's extension stiffener and the additional stiffeners (on the column, on the end plate's side, or both) slip through. A file can switch them on and leave out their thickness, weld throat or distances, or give those as 0 or negative, and the run goes on with nonsense. These stiffeners should be refused the same way as other parts, naming the records. Files without an end plate should still ignore end-plate-only stiffener switches.

The test EmptyPartsAndPitchesAreRefused runs a table of cases. Each case takes one of the sample files, overrides a few records and either expects an error text or expects the file to be accepted. It already covers empty end plates, bolt pitches of 0 or below, and the rule that only tension-stiffener arrangements need d_s in record 127. The stiffener switches are missing from the table. Record 174 turns on the extension stiffener, with 175 and 176 holding its thickness and weld throat. Record 181 selects additional stiffeners: 1 on the column, 2 on both sides, 3 on the end plate's side. The column set uses 182 to 184 onward, and the end-plate set uses 193 to 195 onward. I expect the reader accepts a switch set to 1 with nothing behind it, so that is what I have to close.

The cause is probably that these records were never added to the same "needs" and "must be greater than 0" checks the other parts go through. I would rather treat the stiffeners as parts like any other than write a separate check for them. Thickness, weld throat and the first distance are required when the switch names them. Each later distance is a pitch, with the same rule as the bolt rows: 0 or below is refused unless a 0 ends the list. Reusing that rule keeps the error messages in the one format the table already checks: "needs: 175, 176", and "record 184 (column stiffener distance) = 0 must be greater than 0".

Several edge cases need pinning. A switch set without any of its records must list exactly the missing record numbers. Value 2 must require both sets. In that case I give a negative throat on the column side and fill in the end-plate side, so only the one fault is reported. A pitch of 0 followed by a further distance (185 = 0, 186 = 60) has to be refused, because it sits before a stiffener and does not end the list. A negative pitch on the end-plate side (196 = -40) is refused outright.

I also need cases that stay accepted. In the welded sample there is no end plate, so 174 = 1 or 181 = 3 should be ignored rather than flagged as missing records. The gating has to check for an end plate first. I leave 181 = 1 on a welded joint alone, because column stiffeners still make sense there.

For a good column stiffener case I put it at 250 mm, and I explain in the comment above the test where that falls. The extended plate's rows stand at 403.65, 303.65 and 213.65 mm from the centre of compression: 360 - 12.7 / 2 + 100 - 50, then 100 and 90 less. So 250 lies between rows 2 and 3. That keeps the accepted case clear of any check that may compare stiffener positions with bolt rows, whether one exists now or is added later. I extend the comment in the same way to say the stiffeners are parts alike.

Beyond the test, the reader's validation needs the new records and their names ("end plate stiffener thickness", "column stiffener weld throat", "end plate side stiffener distance" and so on). Those names have to match the strings the table expects. The test should pin down the missing-record lists, each "greater than 0" message with the value echoed, the pitch-before-a-stiffener rule, and the empty messages for the accepted cases.